When run.ini is present, the reset deletes the `vaviza` folder under each data root. If the home folder (fallback root) is given as `<primary>/vaviza` or lies inside it, this wipes the whole home root and the user's unrelated files with it. The reset should never delete a root.

Today applyResetMarker consumes the marker and then, for the primary and fallback roots in turn, takes `root / "vaviza"` and removes it unless it is missing or its status lookup fails. It never checks whether that folder is itself another root or contains one. So with HOME set to `<primary>/vaviza` or `<primary>/vaviza/u`, removing the primary's vaviza folder takes the fallback root and everything in it, despite the header promising that a root is never deleted. I'll skip any vaviza folder that is, or is an ancestor of, either root. I compare weakly_canonical paths with lexically_relative, treating a non-empty result that doesn't start with ".." as "holds a root". A plain string-prefix test would be fooled by spelling differences and by names like "vaviza2". A vaviza that is a symlink is still just unlinked, because unlinking never touches the target.

The fallback root's own vaviza folder must still be removed, since that folder does not hold a root. The header comment needs a sentence on this case. The test loops over both cases, HOME equal to the folder and HOME nested inside it. In each, the marker is reported as consumed, the precious file in HOME survives, and HOME's own vaviza folder is gone.